When the client opens a user's store, it creates the app and user folders when they are missing, but nothing makes sure those new folder entries reach the disk. A power cut could then lose the store and every message it already acknowledged. New folders must be durable before the store is used.

Today OpenUserStore calls MakeDirectories on the storage/appKey/userId path when FileExists says it is absent. It creates each missing folder and then opens the store inside. A folder created this way is only a name in its parent's directory entries. Until the parent is flushed, that name can vanish at a power cut, and everything under it goes too. The store already flushes its own file and log, but the folders above it are never flushed. So I want MakeDirectories to report the folders it actually made, outermost first, through an optional out vector. Folders that already existed, or that lost an EEXIST race, are left out. Reporting them lets me flush exactly the parents that changed instead of guessing which levels are new.

For each folder made, I call a helper in the store VFS layer, probably something like FlushNameOf. It flushes the holding folder unless that folder has not changed since its last flush. That keeps repeated flushes of the same parent cheap. Any flush failure makes OpenUserStore log and return false, the same as a mkdir failure. The default argument leaves other MakeDirectories callers unchanged. The file-utility test should pin down the made list for a nested path and check that existing folders are not listed. The disk-order test should check that the storage and app folders are flushed before the first event that rests on a stored message. That test defines its own alias named Entries, which is probably worth renaming so it does not read like the journal's Entries() call.